The script command gives too little feedback, and some of it is wrong. Ticking is loose: `--uncheck` leaves dependent objects silently broken, `--check` accepts objects that do not differ, and naming one object in both options passes unnoticed. `--value` accepts any source column, even ones the script never fills. The missing-values list is a hard-to-read tab table. `--recommend-values` does not say what it chose. Nothing says what the script leaves out or which server-level statements it runs. Users want clear errors, readable reports, a `--strict` exit, and a `--no-server-changes` option.

Today `RunScript` compares, then runs `ApplyCheck` for each `--uncheck` and `--check`. That only finds the object on either side by kind, owner and name, and flips its checked state. It does nothing for objects that depend on an unticked one, so they just drop out of the script without a word. It also lets `--check` tick something that is not among the differences. `--value` and `--values-file` are applied before the first `BuildScript`, straight to the source field. Any column in the source is accepted, so a typo in the column choice gives a value that is quietly ignored. `ReportMissingValues` prints a tab-separated table that is hard to read. The recommend path calls `RecommendAllValues` and rebuilds without telling the user what was proposed.

For ticking I will build a `TDifferenceTree` from the comparator and replace `ApplyCheck` with one routine. First it rejects any `--check`/`--uncheck` pair that resolves to the same objects. Then it unticks through the dependent cascade, which returns the dependents it also unticked. If an object is still checked afterwards, it is equal on both sides and cannot be left out, and that is an error. Then it ticks, refusing objects that are not in the tree. Object lookup moves to the shared object-spec parser so both sides resolve names the same way, and the error message names the option. The unticked dependents are reported as "not created: X needs Y, which is unticked" after the normal warnings, so the user sees what the cascade did.

For values, the right set of allowed columns is whatever a build without values lists in `NewFieldList`: new columns of rebuilt tables and changed ones that cannot be copied. So I apply values only after the first `BuildScript`, check each named field against a copy of that list, and rebuild. A copy is needed because the rebuild probably refills `NewFieldList`. The recommend step keeps its place (only when the script is still incomplete). It now remembers which records needed a value before proposing, then prints each proposal, or "no proposal" when one is empty, with multi-line values indented. The missing-values list becomes one line per column: the qualified column name, what changed, and what the value does to existing rows. The wording comes from helpers next to the value-proposal code.

Option-set parsing is duplicated with the compare command, apart from names, so both now use the shared option-set texts and flag registration. That keeps `--compare-options` and its siblings identical in both commands.

The new flags: with `--no-server-changes`, once the script is complete, it is rebuilt without server-level changes, and what was dropped goes into the omission collection. Without the flag, any server-level statements still in the script are listed on stderr before it is written. After writing, the omissions from the tree are summarised. With `--strict`, a non-empty set exits with `kExitStrictOmissions`. The help text should say 4, and I should confirm the constant matches. Missing file paths and missing values still return early with their own statuses.

Tests should pin the exact missing-values text for the example databases, including the "changed column, [money] not null -> [decimal](10, 2) not null" form and the "replaces every existing value" effect. They should also show that `--value` on a column outside the list fails, that the recommend output names each column, and that a check/uncheck conflict fails. Unticking an equal object should fail, as should checking a non-difference. Finally, `--strict` should give 4 exactly when something is left out.